When the tool prints text taken from an archive (matched lines, section paths, results, examples) to a terminal, any control characters in it reach the terminal raw. Escape sequences can then repaint or garble the display. On a terminal such characters should appear visibly. Piped output should stay byte-for-byte as today, as grep does.

Today `Output` decides only whether to colour. Its constructor calls `wants_colour`, which folds NO_COLOR and `isatty` into one flag, `coloured_`. Archive text is then written unchanged wherever it goes. I need the terminal question on its own, because someone who sets NO_COLOR on a terminal still needs control characters neutralised. So I'll keep a separate `terminal_` flag and derive `coloured_` from it. Off a terminal nothing changes, so pipes and files still get the exact text.

On a terminal, C0 controls other than tab, and DEL, become caret notation (c ^ 0x40, so ESC shows as ^[ and DEL as ^?). C1 controls, which are 0xC2 followed by a byte below 0xA0 in UTF-8, become U+FFFD. In the match printer I must escape the text before, inside and after the highlight separately, with the match colours in between. Escaping the whole line first would shift the byte offsets computed from the original text, and it would also escape our own colour codes. The same applies to the `where_` path heading. Paths, results and examples in the group summary also need escaping, done before painting and alignment. Tests should cover: ESC shown as ^[ on a tty, untouched when piped, NO_COLOR on a tty still escaping, tab kept, C1 replaced, and highlights staying on the right characters.